When standard error is not a terminal, for example in a render farm's log, the command-line renderer reports nothing at all. A batch job therefore leaves no record of which frames finished, which file each went to, or how long each took. On a terminal, the progress bar assumes a fixed width and can wrap in a narrow window. I want a plain log line for every finished frame when output is not a terminal, and a bar that fits the actual terminal width. --quiet should still silence everything.

The progress header today takes a single bool, enabled. main sets it to true only when --quiet is absent and stderr is a tty, so every other case goes silent. FrameDone just bumps an atomic counter, and a background thread redraws ProgressLine(done, total, elapsed). That leaves nothing useful for a pipe or a log file. Progress also has no way to learn which frame finished, where it was written, or how long it took.

I'll replace the bool with a three-way mode: silent, bar, or lines. main chooses among them from --quiet and isatty. A two-bool pair would allow a meaningless combination, and one enum keeps the job's field and the constructor honest. FrameDone has to carry the frame number, the output path and the elapsed milliseconds. The frame number is optional, because a single picture or a contact sheet cell has none. The call comes from the thread that wrote the frame, so line output must be serialized and must not interleave with the redraw thread. FrameLine formats that log line.

For the bar, ProgressLine takes a column count that defaults to 80, and the line has to come out shorter than that. It narrows in stages: first the bar shrinks, then the words drop, and finally the line is cut. TerminalColumns asks the terminal, falls back to $COLUMNS, and otherwise uses 80. Progress caches the result as columns_. Every caller needs updating: the file renderer and the contact sheet each time their own work and pass the result, and the Job field changes with them. Tests should pin ProgressLine at very small widths, including a width too narrow even for the cut line. They should also check FrameLine with and without a frame number, and confirm that silent mode writes nothing.